When an import fails on one row of a workbook, the user only hears about that single row. Fixing it and importing again may just hit the next bad row. The failure message should give a direct way to check the whole file at once. Separately, confirmation boxes should start on the cautious choice, and tests need to be able to see which button a box starts on and whether an extra choice was offered and taken.

MessageBox::show already takes a default button, but in automatic mode it records only icon, title, text, buttons and details, so a test cannot tell which button was the default. I'll add defaultButton to the recorded Shown entry, and an actionText field that is empty for ordinary boxes. showResult gives a plain OK box and has no way to offer a second choice. A generic custom-button API would be more than the import failure needs, so I'll add one narrow helper, showResultWithAction. It shows OK plus one ActionRole button with the caller's label, keeps OK as the default, and returns true only when that extra button was clicked.

In automatic mode the helper records the box as Ok | Apply, with Ok as default and the label. Apply stands in for the action button, so a test answers it by setting Apply as the next answer. With no queued answer the helper returns false, so an unattended test never opens the checker. It must also take the answer from the queue so that later boxes stay in order. The real dialog needs QPushButton for the addButton result. Tests should check the recorded defaultButton, the actionText of the helper's box, and what the helper returns for an Apply answer, for any other answer, and for none.